Printing certificates only lets us correct a side with left and top margins, but some printers also stretch or shrink the page slightly. On a pre-printed card the text then drifts further off its boxes the further it sits from the corner, and no margin fixes that. Each side (front and back) should carry a measured horizontal and vertical scale alongside its margins. Text positions, area sizes, the font size along the line and the proof's background scan should all follow it, mirrored pages included. A side never measured should print exactly as it does today.

Today the paper renderer works in raw millimetre offsets. `DeseneazaPeHartie` adds the side's `StangaMm`/`SusMm` to the page's `DeltaStanga`/`DeltaSus` and passes both sums to `ZonaPeHartie` and `ScrieArieaPeHartie`. `ZonaPeHartie` turns a rectangle into device pixels through `HorzRes/HorzSize` and `VertRes/VertSize`. It rounds each edge on its own and keeps both the right and the bottom edge. The proof background goes through the same function, trimmed by one pixel and turned with `IntoarsPeHartie` when the page is mirrored. Nothing here can express "this printer prints 0.3% wide". A shift applies equally to every area, but a scale error grows with distance from the origin.

The obvious extension is two more doubles next to the two offsets. I would rather replace the offsets with one correction value: the side's margins plus its scales, able to map a rectangle as the layout projects it to the rectangle the printer has to be asked for. `ZonaPeHartie` then takes that correction and a `QRectF`, asks it for the requested rectangle, and keeps its rounding rules unchanged. With scale 1 and the same offsets, the pixels should come out exactly as before. The page's own deltas get folded into a shifted copy of the correction rather than summed separately. Every caller, text and background alike, then goes through the same mapping and cannot disagree.

The font needs its own thought. A printer that stretches the page stretches the glyphs along the line too. If the font is asked for at the printer's true resolution, the text comes out too wide for its box. So I divide the dpi handed to `InaltimeDeStart` by the horizontal scale, so the width lands right. The height is then off by the difference of the two scales, and since the scales are near 1 that is hundredths of a millimetre. I will write that trade-off into the comment.

Mirroring is the subtle edge case. The correction has to act on the page as it is read, before the 180-degree turn, because the printer's error is measured on the sheet after it. So the order stays: correct, then turn with `IntoarsPeHartie`. I will wrap that sequence, correct, trim to exclude the right and bottom edges, and turn if mirrored, into a small public `DreptunghiPeHartie`. The background uses it, and the measuring side of the wizard can probably use it too to know where a mark lands in device pixels. That keeps the rule in one place.

Other parts move with this. The placement struct loses `StangaMm`/`SusMm` in favour of the correction. The settings class has to read and write a scale per side and axis. A value outside a plausible range, such as a hand-edited one, falls back to 1. An unmeasured printer should leave the stored settings untouched. The list of pages to print should carry the scales, and the wizard gains measuring pages that the existing navigation tests must learn to step over. Every other caller of the renderer still needs a look, so that they build a correction instead of passing margins.

Tests should pin down several things. A correction of scale 1 gives exactly the old rectangles. A scale above 1 moves far areas more than near ones and widens them. A mirrored page is corrected first and turned second. The font's dpi follows the horizontal scale. In the wizard, measuring the front stores the front's margins and scales while a skipped back keeps what it had.